The help window is hard to use with a screen reader. A reader cannot move through the text a line at a time and hear each line, and cannot jump between sections. In a long help page that means reading everything or nothing. The arrow keys should move a caret line by line, and H and Shift+H should select the next and the previous heading. On the last heading, H should leave the selection where it is. Separately, each record link on the History form should be read together with the record it leads to, such as "Deepest 90 FT", not by its label alone.

The keyboard test for history records finds a record by tabbing until the focused widget's name equals the record's label exactly, for example "Deepest". The History form is about to name each record link together with its value, so a reader hears "Deepest 90 FT". An exact match on the label would then never succeed and the test would fail. I'll match a name that starts with the record followed by a space, both for the focused widget and inside the TabUntil predicate. The trailing space probably also stops one label from matching a longer name that merely begins with the same letters. Pressing the key and checking that the dive form opens on the right dive stays as it is.

Nothing pins down how the help reads. A reader needs a caret it can move, and a quick way to move between headings, both in the help window. I want a test that exercises these through the accessibility text interface of the focused widget, not through the viewer's internals, because that interface is what a screen reader actually queries. The test reads the line at the cursor with textAtOffset and LineBoundary, trimmed. It reads the heading selection through selection(0, …) and text(start, end).

I don't want the test to depend on the wording of the shipped help, so it writes its own small page into Home(). The page has two h2 headings, two paragraphs under the first and one under the second. Writing it needs QFile included. ShowHelp opens that page with HelpContents. The window may not be active at once, so the test polls activeWindow with processEvents for at most 100 rounds of 20 ms before asserting that it exists.

The test should pin down the following. The caret starts on "First". Down moves it to "one" and then to "two". H selects "Second". A second H, with no heading left after it, leaves "Second" selected rather than wrapping or clearing. Shift+H then goes back to "First". That last-heading case is the edge that matters most to a reader, because silently wrapping to the top would be disorienting. The test ends by pressing Escape and flushing DeferredDelete so the closed window does not leak into later tests, as the existing help-closing test already does.

Other code has to change to make these tests pass. The help viewer probably needs a visible caret and a handler for H and Shift+H that finds headings in its document. The History form's record labels need link roles and combined names, which its own test checks. I'll still need to look at how the viewer takes focus, so that the focused widget really exposes a text interface when the window opens.